The flash judge in the fault-campaign tests rejects the updater's recovery after a failed page write, and it is about to get stricter. After a failed write, the updater must check that the board still answers before it tries the page again. If the command echo came back short, the board may still be waiting for page data, and the updater must release it with a page's worth of harmless bytes. Today the judge reports both as protocol errors. It should accept them, and it should also catch any retry that skips the check. Read failures other than a lost cable must be exercised too.

At present, `ReadAttempt` takes each segment between purges and looks at its first write. If that write is not a 5-byte WF or a 7-byte RF, the judge stops with "neither WF nor RF". For WF it reports a problem when there are more than two writes. If there is a second write, it must carry the page's own bytes. The attempt counts as good only with exactly two writes, a 5-byte echo, and then the page bytes followed by "OK". Under this reading, a GI probe sent between retries is fatal. So is any extra write after a WF whose echo came back short, because that write is not the page's bytes.

The updater needs two things here. After a failed write, it sends GI, and it retries only once GI comes back whole, which the judge should read as a clean 6-byte reply to a single write. When the echo was short, the board may have taken the command and now be waiting for 2048 bytes, so the updater sends a filler block. None of the filler's bytes may be 'G', 'W' or 'R', so a board that reads it out of step can never see the start of a command. I will check every byte, not only the first. A helper for this is used in two places: for the filler write, and for the board's pages at the end.

A GI carries no page number, so a probe takes the page of the attempt just before it, or -1 if there is none. In the per-page loop I will track whether a probe is due. A write while a probe is due is a problem, and so is a probe when none is due. A failed probe keeps the probe due and counts against `failedWrites`, so a board that never answers still runs out the same retry budget. When the last attempt before giving up is a probe, the message is the write-failure one. During confirmation, a probe is as wrong as a write.

For WF, I will read the echo first. Only when the command status is OK and the echo has all 5 bytes may a page follow. Its check then keeps the old conditions, except that the command status and the echo are already covered. After that, one more write is allowed as filler. It is accepted only if the command went out, the attempt did not succeed, and the write is exactly PageBytes of bytes that start no command. Anything beyond that is a problem. I am choosing this over simply allowing extra writes, because a loose rule would also pass a real second copy of the page or a stray command.

The filler affects the end-of-run board check. With `cableKeepsStep`, a page the board programmed from filler no longer holds its own bytes. When the flash did not complete, a page made only of bytes that start no command is skipped. A completed flash still has to match on every page it wrote.

In the campaign, FT_Read faults will now alternate between status 4 and status 18, so that a read failure other than the cable's is also absorbed. The other file's `OnlyRecoverableFaults` now allows up to three lost or short echoes per page, so scenarios that mix these faults should pass the judge. The tests should pin down that a retry without a good GI is rejected, that filler after a good echo is rejected, and that any write past the page and one filler is flagged.